When the form refuses a start, a cookie renewal or a resume, every refusal is shown beside its field and announced, and the focus moves to the first refused field. That field's description already ends with its refusal, so a screen reader reads the field's refusal, then hears it a second time in the announcement. Users of screen readers should hear each refusal once. The refusal of a field the focus has just moved to should be left to the field's reading. The others should still be announced. If the focus was already on that field, nothing is read with it, so every refusal must still be announced.

Today `refusals` collects each refusal into a `QStringList`, sets the message beside each field and calls `setFocus` on the first refused one. `submit` joins the list with newlines and emits `refused`. The form window's `renew_cookie` and `resume_unfinished` say the joined list too. `refuse` sets the message and focuses the field, and `renew_cookie` then says the same words. The problem is that moving the focus makes a screen reader read the field with its description, and the description ends with the refusal. So the first refusal is heard twice. That only happens when the focus actually moves. If the field already had focus, or `setFocus` fails, nothing is read and all the words must still be said.

So I want a small helper that notes `hasFocus` before and after `setFocus` and reports whether the focus truly arrived. `refuse` will return that as a bool, and the caller will say `why` only when it is false. `refusals` will return a struct: `each`, the full list, which callers test for emptiness, and `unheard`, the joined text of all but the first when the focus moved, otherwise all of them. I don't want to strip the refusal out of the description, because the description is what a user hears when they come back to the field later. Checking focus inside the form keeps the decision where the focus change happens.

When the only refusal is the heard one, `unheard` is empty. The window's handler for `refused` and `warned` must then skip `say` on empty words, though it still clears the last run. The cookie and resume paths check `unheard` before saying. A test should pin three cases. With the focus elsewhere and both the link file and the cookie refused, only the cookie refusal is said. A second start with the focus already on the link file says both. When only the cookie is refused, nothing is said and its description ends with the refusal.